When the programmer crashes or is killed while saving its configuration, the half-written temporary file stays in the program folder next to the configuration file. Nothing ever cleans these up, so they pile up with every crash and confuse anyone looking at the folder. At startup, the program should remove temporary files that earlier saves left behind. It must not touch a temporary file that another running instance may still be writing, and it must leave every other file in the folder alone.

At startup, onStartupCommand works out the program directory from the executable's location, builds configPath from it and passes it to setConfigPath. Then it checks the library and the configuration versions. Saves go through files::replaceFile. That writes to a temporaryPathFor(path) file beside the target, with the process id and a counter in the name, and renames it into place. If the writer dies before the rename, the temporary file stays behind. Nothing looks for these files.

Startup is the natural place to clean up, just after setConfigPath, since configPath is known by then and nothing has been saved yet. I call files::removeLeftoverTemporaries(configPath) there. It already knows the temporary-name pattern and decides what to delete. It removes a file only when its writer's process is gone or the file is at least kLeftoverAgeSeconds old. The age rule covers a process id that has been reused. Matching on a simple glob such as "*.octo-tmp" would also hit unrelated files and live writes, so I don't do that. The function returns a count, and startup has no use for it. A failed removal should not block startup either. While I'm in this function, the long string concatenations are rewrapped. The behavior of those lines does not change.

The startup test should create two leftovers beside configPath. One carries the pid of a forked child that has already been reaped. The other carries our own pid. After start(), the first must be gone and the second must still exist, because its writer may still be writing.